Window designs are still written in twips, a unit the rest of the code has to convert at every step, which makes geometry hard to read and check against what appears on screen. Every window and its controls should be described directly in design pixels. The main window's load-state test should then state its expectations in those same units, with no twips anywhere.

Today this test pulls in the twips header and mixes units. The readout label's height is checked as 52 with a comment calling it 780 twips. The spectrum picture's user rectangle is expected as 380, 0, 760, 5730, so its vertical extent is still a twips figure. Meanwhile the main window is moving to design-pixel rows and a design size, and its readout height constant becomes 52 pixels instead of 780 twips. Once the window stops speaking twips, the test must stop too. Otherwise it keeps a header it no longer needs and pins a rectangle height that the window will no longer produce.

At 15 twips per pixel, 5730 becomes 382 and 780 becomes 52. So I change only the rectangle's height to 382 and keep the 380..760 nm horizontal range, which is in nanometres, not twips. The readout check stays at 52, with a comment calling it two rows in design pixels. The caption, slide bar, visibility, title and form-count checks do not depend on units and stay as they are. The design-geometry test and the gas spectra window are being converted the same way. I still need to check whether any other test or window includes twips.h before I can say the header is unused.